The registry interface can delete only a key that has no sub-keys, so a caller who wants a whole branch removed has to walk it and delete from the bottom up. There is also no way to make several registry changes take effect together: a tool that applies a .reg file or removes a branch can stop partway and leave the registry half changed. Callers also need a way to name where the registry lives when they report problems. Wanted: deleting a key together with everything below it, and making a batch of changes all stay or all be undone.

Today the header offers RegDeleteKey, which fails when the key has sub-keys, plus single-value and single-key calls. On Linux the store runs each change in its own BEGIN IMMEDIATE transaction, so a multi-step edit that dies partway leaves whatever was already committed. I'll declare RegDeleteTree to match Windows' RegDeleteTreeW. An empty subKey empties the key itself but keeps it. A tree that contains a key which cannot be deleted, such as a root key or HKEY_CLASSES_ROOT, is refused with kErrorAccessDenied before anything is deleted. That matters because HKEY_CLASSES_ROOT is really HKEY_LOCAL_MACHINE\Software\Classes, so a tree under HKLM\Software can reach it. The Win32 side maps an empty name to nullptr, and it needs an #undef because RegDeleteTree is a macro there.

For grouping I'll declare RegRunAsOneChange, which takes a function object. Callers write ordinary registry calls in the body instead of queuing operations for a separate batch API. On Linux the store can open one transaction, turn each single change into a savepoint inside it, and commit only when the body returns kErrorSuccess. Windows has no such grouping, so there the body just runs, and RegGroupsChanges tells callers which behaviour they get. RegistryLocation gives messages a place to name: the store file on Linux, "the registry" on Windows. Tests should pin down that a tree delete is refused before anything is removed, and that a failed body leaves no changes behind.